The editor's state mixes combo-box numbering and raw array positions. The texture choice is stored as the list entry, where 0 means the caption. The size texts are read with bare 0/1 indices. This makes off-by-one and width/height mix-ups easy. The state should hold what it means: an optional texture index and size texts keyed by dimension.

Today `controls.textureEntry` holds the combo entry number, with 0 standing for "Choisir un texture...". `Properties::textureChosen` therefore checks `entry >= 1 && entry <= size` and reads `textures[entry - 1]`. Anyone who resets or tests the choice has to know about that offset, and the test asserts `textureEntry == 0`. The size texts live in a `std::array<QString, 2>`, indexed by `0`/`1` or `std::size_t(dimension)`. In `turn` and `create`, nothing stops someone from swapping which index means width and which means height. I will make the texture an optional index into `textures` and key the size texts by `Dimension` through a per-dimension container. Then callers write `sizeText[Dimension::Width]`.

The caption offset belongs only to the window. `MainWindow` turns entry k into index k−1 (entry 0 becomes nullopt) when the user activates an entry. It turns the optional back into an entry when refreshing the list. The editor's entry point becomes `textureIndexChosen(std::optional<int>)`. It still has to bounds-check, because an index past the list's end could arrive after the textures are refreshed. An out-of-range or empty index falls back to palette colour 0. Everything that wrote `textureEntry = 0` now calls `reset()`: `refreshTextures`, `paletteColourChosen`, the fallback branch of the texture handler, and the non-rectangle branch of `create`. The `SelectionLook` snapshot has to use the same container type so that its `operator==` still compares. Tests should check that index 0 selects the first texture. They should also check that creating an ellipse leaves `texture` as nullopt.